Each connection in a run lists server folders on its own. The main installer and the fetch-ahead worker each keep their own record of listings, so a folder can be listed more than once in a run. Each folder should be listed once per run, whichever connection reaches it first, and every run should ask the server afresh.

In CopyServerDirectory the main client lists ServerDir and walks DirectoryListing() to build the upcoming fetches for FAhead. Each fetch carries the listed item, so the worker can skip listing the folder. The worker also keeps a thread_local map of listings, and the package installer has its own FListings. With a run-wide shared store of listings in FState, the per-job copy of the item goes away. The fetch-ahead worker asks the shared store for the folder instead. So right after listing here, I hand the listing to FState.Listings.Keep for ServerDir. The early fetches then find it there, and the worker does not list the folder a second time.

A cached listing means no ChangeDir is sent, so every later Size or Get has to enter the folder itself. That is why the installer, the retry Get and the worker each get their own ChangeDir. The store is cleared at each run start, and the installer test clears it per archive. A test should pin that a copied directory is listed once across both connections and that every fetch still lands in the right folder.